The main search window has no way to set user preferences: the editor command, restoring the last search's boxes and options at startup, Enter opening the selected result, where the viewer opens, and the results list's font. It also only remembers its size, not its position. Users want a Preferences dialog, reachable from a button and from Ctrl+,, whose choices are kept between runs and applied right away. The window should come back where it was left, and a folder typed as "~" should work.

Today the constructor only resizes the window when settings_->windowSize() is valid. Nothing restores its place, and nothing reads a preference. Settings is gaining a Preferences struct, a LastSearch struct and a window position, so the main window needs a matching header. That means a cmdPreferences button, a TfrmPreferences member built once in the constructor, and a cmdPreferencesClick slot. The Ctrl+, shortcut calls that slot only while the button is enabled, so it can't reach the dialog in states where the button is off. I am also adding private helpers. restoreWindowPlace fits a kept size and position within the screen they are on, and does not take absurd ones. applyPreferences sets the list's font and the editor command. restoreLastSearch refills the boxes and checkboxes when the preference asks for it. checkFolder expands "~", drops trailing blanks when that names a folder, and otherwise returns the message to show.

Doing each of these in its own helper keeps the constructor readable and lets the dialog's accept path call applyPreferences again. Tests should pin down a few things. A position off every screen, or beyond Settings::kMaxWindowExtent, is ignored. "~/x" resolves under the home folder. The shortcut does nothing while the button is disabled. Restoring the last search happens only when the preference is on.